The rasterizer has two near-identical routines that deposit an edge's per-row cover and area shares into the cell grid. One uses saturating additions, with a per-row loop that works out the partial-row length every row. The other uses plain additions for strips that cannot overflow, and handles whole rows separately. They repeat the same setup, right-neighbour marking and share arithmetic, so any fix to one can silently miss the other. I want a single implementation serving both cases, with rendered output unchanged, so the two paths can no longer drift apart.

Today `DepositRows` walks from row `a >> 7` to `(z - 1) >> 7`. In each row it computes `to` as the smaller of `z` and the row end, takes `d = to - from`, and adds `area + cover * d` to the cell with `AddCell`. It ORs the column's bit, plus the right neighbour's bit when that falls in the same word, into `touched`. When the edge is not at a pixel's left boundary and the cell is not in the last column, it takes `area` back from the cell to the right through `AddCell`, setting bit 0 of the next mask word when the column is 63 mod 64. `DepositRowsPlain` does the same setup: `u`, `cover`, the `right`/`rightInWord`/`marks`/`nextWord` flags and the cell and mask pointers. It wraps the per-row work in a `share` lambda and handles the whole rows in between without re-deriving the partial-row length, but writes with `+=` and `-=` instead of `AddCell`.

The only real difference between the two is how one addition is performed. The plain variant is used only when `sortedValid` holds, there are no placements, and `stripShares[k]` is below `kPlainShares`. That is the case where no cell can leave the i32 range, because each share adds at most 8160. Everything else about a share is identical, and the duplication exists only to avoid a saturation check in the common case.

So I'll make `DepositRows` a template on a `bool Plain` parameter. It takes the body of the plain variant, which has the better row structure, and routes both cell writes through a small `add` lambda. That lambda uses `if constexpr` to choose `+=` or `AddCell`. Because the choice is made at compile time, the plain path compiles to the same straight additions as before, with no runtime branch per share. I considered passing a runtime flag instead. I'm not doing that because it puts a test inside the hottest loop and depends on the optimizer hoisting it. Keeping the saturating per-row loop and adding a flag to it would lose the plain variant's whole-row handling. The old explanatory comment about the left boundary and right-neighbour marks moves next to the `right` flags it describes.

Semantically, the saturating path changes only in that it now gets the plain variant's row structure. Each row's `d` must still be in 1..128 and sum to `z - a`, so the split into first partial row, whole rows and last partial row has to reproduce exactly the `d` values of the old per-row loop. That includes an edge lying entirely inside one row and an edge whose `a` or `z` sits on a row boundary. `AddCell` is still applied once to the own cell and once to the right cell per row, in the same order, so saturated results should match too. The mask updates are untouched.

The callers in `ReplayStrip` need updating: the plain loop calls `DepositRows<true>`, while the general loop and the placement `edge` lambda, which goes through `MapEdge`, call `DepositRows<false>`. `DepositRowsPlain` goes away. I should check whether any other caller elsewhere uses either name.

Tests should pin rendered output to be bit-identical to before for ordinary shapes on the plain path, for strips at or just above `kPlainShares` on the saturating path, and for scenes with placements. They should cover edges in column 63 (next-word mark), in the last column (no right share), exactly on a pixel's left boundary (`frac` 0), within a single row, and spanning many rows with unaligned ends. One case should force saturation, to confirm that clamping still happens on the non-plain path.